The test suites print parameterized cases inconsistently. One file routes its printers through a shared template helper, while the framing tests repeat the same free-standing printer for each case struct. The codec tests also keep a separate suite of corrupt frames that calls a codec's Decode directly. That overlaps with the corrupt-frame checks the framing tests already run on whole streams, and one COBS case, a later code that points past the end, has no stream-level counterpart. Each case type should carry its own printer, and corrupt-frame coverage should live in one place without losing that case.

Today every case struct (CodecCase, CorruptCase, EncodedSendCase here; FramingCase and VerdictCase in the framing tests) has a namespace-scope PrintTo so that gtest shows the case name instead of a byte dump. In this file each PrintTo forwards to a PrintCase template that just writes c.name. The framing file writes the name inline. The behaviour is identical, but a case struct can be added without its printer, and the helper only adds indirection. I want each printer defined as a friend inside its struct. gtest finds PrintTo through argument-dependent lookup, and a hidden friend is found exactly that way. It also sits next to the fields it prints and is implicitly inline. With every printer inside its struct, PrintCase has no callers and goes away. I prefer this to pushing PrintCase into the framing file, because that would spread the indirection rather than remove it.

CorruptFrameTest feeds a frame's inner bytes to ZFrameCodecFor(encoding)->Decode and expects drCorrupt. It covers two SLIP escape errors and four COBS errors: a code past the end, the longest code past the end, a later code past the end, and a zero code. The framing tests already exercise corruption through the streaming path, for example CodePastTheEndIsCorruptThenAGoodFrame. Checking at the stream level is the more meaningful contract, because it shows that a bad frame is reported as trash and decoding recovers at the next delimiter. I want to drop the direct suite so corruption is asserted in one place.

Before dropping it, I have to make sure each case keeps a home. The later-code case has no framing counterpart, so I add LaterCodePastTheEndIsCorrupt under cmCobs. Its stream is 0x02 0x11 0x04 0x22 0x00, then 0xFF 0x33 0x00. Both frames should come out as Trash blocks: the first because the code 0x04 runs past its delimiter, the second because 0xFF claims more bytes than remain. I still need to check that the SLIP escape cases, the zero code and the longest code have framing equivalents, and add them if they do not.

The new test should pin that both frames become trash, each ending at its own delimiter, and that no Decoded block leaks out. Once it is in, every remaining case type in both files should still print by name through its friend PrintTo.